The IPC call carries a payload that is either JSON or raw bytes. No service accepts bytes: every bytes call is parsed and then rejected at dispatch. Calls should carry only named JSON arguments, and the bridge should stop treating a "bytes" member as a second payload form.

Right now IpcCall holds an IpcPayload, a variant of Json and RawPayload. The page parser builds RawPayload from a "bytes" array and checks that each element is an unsigned number of at most 255. Dispatch then checks holds_alternative and rejects the call with "expected a JSON object but the IPC call used a bytes payload". So the whole byte path only leads to that rejection. I'm replacing the variant with a plain Json args field, noting that it is normally an object but holds whatever the page sent. I'm also dropping the RawPayload and IpcPayload aliases and the variant and vector includes. Narrowing the field is cleaner than keeping the variant for a feature that might come later.

Several other places have to follow. PageCall gets args. parse_page_call ignores other members and defaults missing args to an object. Dispatch turns a null args into an empty object and moves it into handle, so Service::handle probably needs to take Json by value. The bytes-refusal test goes away. A parse test should check that a message with "bytes" still parses, with empty-object args.